The module tests only build and run on Linux. They open the plugin module with dlopen and dlsym, and they check its exported names by running `nm -D` through a pipe. The rest of the test suite is being brought to Windows, and this suite should work there too, including a cross build run under Wine. The tests should still pin down the same facts on every platform: the record's contents, the factory and release, and exactly three exported names. Any check that rests on how a path looks only on Linux should be relaxed so the same facts hold for a Windows build.

Today the fixture `ModuleLibrary` calls dlopen on KEYVANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It looks up `exports`, `getPlugin` and `deleteMe` with dlsym, reports dlerror() if the open fails, and closes the library with dlclose in TearDown after calling deleteMe. The symbol test builds an `nm -D --defined-only` command, reads the output through popen, and keeps the last word of each line. Each of these is POSIX-only, and `nm -D` only understands ELF dynamic symbol tables. None of it compiles or means anything against a DLL.

The host's loading code is moving onto a sandbox::SharedLibrary wrapper. It has a static open(path, reason) that returns a unique_ptr and fills in a reason on failure, and a symbol(name) lookup. I'll use the same wrapper here instead of adding #ifdefs to the test. The fixture then loads the module the way the host does, and a plain failure message comes for free. I keep the result in a unique_ptr member, so the library closes when the fixture is destroyed. That means TearDown keeps only the deleteMe call. It still runs before the member is destroyed, which keeps the order right: release the plugin first, then unload the code. The library member needs its reason string declared ahead of it, because the initializer writes to loaderReason. I put loaderReason first among the members for that reason.

For the export check I want a single helper that lists a module's exported names on either platform. That means the ELF dynamic table on Linux and the PE export directory on Windows, with no external tool involved. I'll call it testsupport::exportedNames and place it in the shared test-support code. That code still needs writing or checking, so it's worth a look. The test stays an exact set comparison against deleteMe, exports and getPlugin. A stray export, such as a C++ symbol leaking out, should still fail it.

The sourcePath check needs more care. In a cross build the compiler records the build machine's path, something like a rooted Unix path with no drive letter. std::filesystem::path::is_absolute is false for that on Windows, yet Wine's drive that maps the whole file system still reaches the file. So I relax the check to has_root_directory. I also add a check that the filename is PluginExports.cpp, which keeps the assertion precise after dropping is_absolute. The exists check stays and does the real work of proving the path points at something. I'll leave a comment explaining why the path is rooted but has no drive.

With the dlfcn and cstdio includes gone, this file needs cstring, filesystem, memory and set. It also needs the shared_library and module_tables headers. The static_cast of symbol()'s result to const PluginInfo* assumes symbol returns void*. The reinterpret_cast to function pointers works on both compilers. Everything else in the file, the record bytes and the window conversion, is already portable and stays as it is.

After this, the tests should show the same facts on Linux and under Wine. The module opens, or the failure names the loader's reason. The three symbols resolve, and the record's texts and numbers match. The source path is rooted, ends in PluginExports.cpp, and exists. Exactly three names are exported. On Linux, exportedNames should give the same answer nm used to give.